The conversion benchmark runs our CLI with its defaults, so besides encoding it may also measure loudness and query MusicBrainz. The `ffmpeg` and `shntool` references do neither, which makes the timings unfair. The benchmark should compare only the cutting and encoding work, and its header description should say that.

In `main`, the loop over `outputs` builds the CLI argv from "convert", quiet mode, the job count, the output format and "--if-exists replace". It then appends the per-output `cliOptions`, the output directory and the cue sheet. Nothing disables the extra work the convert command probably does by default: a ReplayGain-style loudness pass and a MusicBrainz lookup. The lookup also adds network latency, which would make the wall-time figure noisy. The references only cut and encode, so our numbers include costs they never pay.

I'll pass "--no-lookup" and "--no-replaygain" on every run, placed before `output.cliOptions` so a per-format option can still override them if ever needed. I still need to check that both flags exist on the convert command under exactly those names. I'll also extend point 2 of the header comment to state that the run does no loudness measurement and no lookup, so the published figures are read correctly. A quick check is to run the benchmark and confirm the CLI no longer touches the network.